Each test file that needs the demo data folder finds it in its own way. Several of them copy the same lookup: use HADOU4_DEMO_DIR, otherwise fall back to build/demo under the source tree. The shell test helpers do this through their own Shell_Demo_Dir. Fixtures can therefore disagree about where the folder is. All tests should find the demo folder the same way, from one place.

Right now the shell test header defines Shell_Demo_Dir. It returns HADOU4_DEMO_DIR when that variable is set and otherwise build/demo under HADOU4_SOURCE_DIR. Use_Demo_Folder calls it, asserts that rhgs1 is present, and then links the folder into the test's folder. Other test files carry almost identical copies named Demo_Dir or Demo_Folder. The demo-screen test is an exception: it only runs when the variable is set. The other copies also check "is the demo present" in different ways, such as busho.dat alone or busho.dat together with map/dccf.dll. I am moving this lookup into a shared support header, support/demo_dir.h, which provides Demo_Folder and Demo_Folder_Present. The local copies go away. The platform fixture include also moves under support/, and the table registry include moves to core/, in line with the wider header reshuffle.

In this file I only replace the lookup with a call to Demo_Folder. I keep the existing ASSERT on rhgs1, because shell tests should fail loudly rather than skip when the folder is missing. The ASSERT's message still tells the user to run the tests through CTest. One thing to check is whether any other caller still uses Shell_Demo_Dir. A sensible check afterwards is that the shell tests build, and that they still pick up HADOU4_DEMO_DIR when it is set and build/demo when it is not.